Today the device file behind COM1 to COM4 can only be changed through the ORVANE_COM1 to ORVANE_COM4 environment variables. Otherwise each port falls back to /dev/ttyS0 and up. Users with USB or other modems have to set these variables before starting the program. The port device should be choosable in the settings. The environment variable should still win when it is set, and the settings should be able to tell when that is the case.

Right now the posix-side PortDevice(const char*) matches the port name against "COM1" to "COM4" case-insensitively. It then reads ORVANE_COMn and, if that is empty, builds "/dev/ttySn-1" as a byte array. The lookup is buried in that string helper, so nothing else can ask which device a port means, and nothing can set one. The settings now carry a portDevices array of four entries, so the platform layer needs a way to receive those choices and report them back.

I'm adding a platform-level PortDevice(int) that returns the device together with a flag saying whether the environment supplied it. The precedence is environment first, then the stored choice, then the /dev/ttyS default. The flag lets the settings dialog show that a field is overridden and that editing it won't take effect. SetPortDevice stores the trimmed text in a function-local static array indexed port-1. An empty string therefore falls back to the default. I make the old string helper delegate to this function through QFile::encodeName, so there is one source of truth. Out-of-range ports (below 1 or above PortCount) return an empty choice and are ignored on set. Whatever applies settings probably needs to call SetPortDevice for each port at startup and on change; that code still needs a look.

Tests should pin down three things. First, the order of precedence between environment, stored choice and default. Second, that trimming happens, and that whitespace-only input restores /dev/ttyS(n-1). Third, that ports 0 and 5 give an empty device, and that a lowercase name like "com2" still resolves through the string overload.